Tests for the PDF export have no way to check what a page actually draws. Page content streams are Flate-compressed, so the text operators and their strings cannot be found in the raw file, and text extraction hides how a title or line was encoded and placed. I want tests to get each page's decompressed drawing instructions, in file order, so they can assert on them directly.

The existing helpers read the raw PDF bytes. For example, `list_pdf_images` runs a regex over the file and pulls numbers from each match. That works for dictionaries, but a page's content sits inside a compressed stream. I'll add a helper that takes the whole file as a string. It finds each "stream" keyword followed by a line end, accepting an optional CR before the LF. That requirement is not enough to skip "endstream", which is also followed by a line end; those matches fail to inflate and are dropped. From there it inflates with zlib.

I won't parse `/Length` or `/Filter`. Inflate stops by itself at the end of the deflate data, so trailing "endstream" bytes do no harm. Any stream that is not Flate simply fails to inflate and is dropped, which is probably the case for images in other encodings. Of the streams that do finish with `Z_STREAM_END`, I keep only those containing "BT\n". That picks out text objects and leaves out other Flate data such as fonts or image data. A page without text would be missed, which is acceptable for these tests.

The header now includes zlib.h, so the test target probably has to link zlib; that still needs a check. Tests built on this helper should assert what a page draws: that text appears inside BT blocks in its expected encoded form, and that pages come back in file order.